The check that no screen decides anything by what a label shows still makes one exception. The report screen picks the period report to run by reading back the caption it showed in Label47. So renaming a panel caption would silently change which report runs. The report screen should remember which report was chosen by its identity and keep captions for display only. Then the exception can go, and the test should reject every label-text read in every file.

Right now screensReadNoLabelToDecide scans every .h and .cpp for a LabelN->text() read. It reports each one unless the "file: label" pair is in a small allow list. The list holds one entry, "reports/ReportScreen.cpp: Label47". It exists because the report screen dispatches a period report by the Label47 caption, compared exactly. That goes through periodBranch(caption) and periodCaptions() on the period side. The report screen is being reworked so that every report in the two lists is a row keyed by its id. A click on a period or by-entity report remembers the id and only shows the panel caption in Label47. The period branches become plain functions such as bankDeposits and checking, which each row names directly. With that in place nothing reads Label47 back, and the exception has no reason to remain.

I could leave the allow-list machinery in place with an empty list, in case another exception turns up. I'd rather drop it. Keeping it would invite the next screen to add itself instead of keeping its state in members. The comment above the test should say plainly that no file reads a label's text back. The message keeps its present form, file, line, then "reads LabelN's text", now built straight from the match's captured label name. I no longer need the section() trick to strip the file prefix.

The test should pin down that a read anywhere fails, including in ReportScreen.cpp. Line comments stay stripped first, as before, so a mention in a comment does not count. I still need to look over the reworked ReportScreen.cpp and the period code for any leftover Label47->text() call before tightening the check.